When assertions in the window and UI tests fail, the output is hard to read: Qt strings and conversion outcomes don't print as readable values, so a failed platform check or conversion gives no useful clue. Failures should show readable values.

In this suite's SetUpTestSuite, TextRows checks QGuiApplication::platformName() against the narrow literal "xcb". That compares a QString with a const char*. When it fails, googletest has no printer for QString, so the left side probably appears as raw bytes rather than the platform name. The shared window fixture and the WindowWork tests have the same gap, and outcome checks there give no reason for a failed conversion.

I'll include the shared test printers header in each test file that asserts on Qt or conversion values, so the printers are visible wherever ASSERT_EQ runs. I'll also compare against QStringLiteral("xcb"), so both sides are QString and go through the same printer. That probably also avoids relying on an implicit ASCII conversion. The outcome asserts elsewhere gain failureText(). A deliberately wrong platform should show both names readably in the failure message.